Test and benchmark fixture files today are filled with a single repeated byte, which compresses and deduplicates trivially. That flatters every measurement against real data. Fixture contents should instead resist compression and deduplication, the way most backed-up data does once stored.

Right now writeFile builds a QByteArray of `size` copies of 'v' and writes it. Every file is identical and endlessly compressible. Any series that writes many files, like the helper that spreads them over groups of 25 folders of 40 files, probably ends up measuring a store that collapses everything to almost nothing. The timings and sizes are then optimistic. I want random bytes instead. Neither compression nor deduplication gains anything on them, so they stand in for the typical case.

QRandomGenerator::global()->fillRange fills quint32 values. So I allocate the buffer rounded up to a multiple of 4, fill bytes.size() / 4 words, then truncate to `size`. That covers sizes not divisible by four, and zero. The return check still compares the written count with `size`. Generating random data costs some time per file, though probably little next to the I/O. Any test that relied on files sharing identical contents probably needs a look.